The status list's vertical scroll bar runs the full height of the list. It is redrawn every time rows arrive or change height, and that redraw goes through the plain path rather than the banded painting used elsewhere. The scroll bar should be painted in bands like the rest of the list, with no change in how it looks or how it responds to hover and press.

Today the status view uses Qt's stock vertical QScrollBar, which paints its whole rectangle in one pass. The list now remeasures rows whenever rowHeightsChanged fires, and rows keep arriving, so the bar spanning the list gets repainted often and at full height. BandedPainting.h already has paintInBands for exactly this. A proper subclass installed through setVerticalScrollBar lets me wrap the style's drawComplexControl call in paintInBands. I would rather do that than restyle the bar or try to reduce how often it repaints.

The hard part is that once paintEvent is overridden I no longer get QScrollBar's private pressed-control state. So I record which subcontrol was hit in mousePressEvent and clear it on release, but only when neither the left nor the middle button is still held. In paint, the pressed part is the active one and is drawn sunken while the pointer is over it or while the slider is down. When nothing is pressed, the hovered part is active. A test should check that hover, press and slider drag look the same as the stock bar, and that painting in bands covers the whole event rect without visible seams.